The Options dialog needs a way to add extra search locations, both folders and GOB/GOO archives. Today the file-open dialog abstraction can only pick an existing file, so there is no way to let the user browse for a folder. Users need to point the viewer at a mod's loose files.

The request struct that TSystemDialogs::OpenFile takes carries a title, a filter, a filter index and a fileName. That fileName is in/out: it is where browsing starts, and it returns the chosen path. The contract says only existing files can be chosen. The Options dialog is getting an "Add folder..." button, so the abstraction must be able to ask for a directory. I'm adding a boolean on TOpenFileRequest, defaulting to false, rather than a separate OpenFolder virtual. That keeps the existing call sites unchanged and lets one request object be set up once, the way OpenJKGOB already is.

The header comments need to say that the filter is ignored in folder mode and that fileName is both the start folder and the result. The Qt implementation has to switch to Directory mode with ShowDirsOnly and skip the name filters. If the start path is a file, it should open in that file's parent folder. Any other TSystemDialogs implementation, probably a test fake, needs a look too. A test should check that folder requests return a directory path and that cancelling leaves fileName unchanged.